The network packet fuzz harness does not exercise the host's game setup choices, which can now travel as a packet. If a client receives malformed or odd setup text, nothing checks that the reader refuses it with a proper French reason, or that what it accepts writes back to stable text. Extend the harness so that bytes reaching the decoder also pass through reading the host's choices.

Today the decoder harness feeds arbitrary bytes to the packet decoder. It aborts if a refusal lacks a reason, or if an accepted packet does not encode back to the same bytes. The protocol now has a new packet genre, `Genre::Choix`, whose text carries the host's setup choices and is bounded by `LongueurChoixMax`. The client stores that text in `ChoixHote` and later parses it with `ChoixReseau::Lire`. That parser is fed raw network bytes, so it belongs in the same harness rather than a separate one.

When the decoded packet is a `Choix`, I call `ChoixReseau::Lire` on its text. On failure, the error must start with "Choix de la partie reçus de l'hôte illisibles". That prefix pins the refusal wording, so a reworded refusal or a silent empty error gets caught. On success I write the choices back with `ChoixReseau::Ecrire`, read that text again, and require a second write to give identical text. I do not demand equality with the original bytes, since the reader may accept spacing or ordering it does not reproduce. Asking for a stable fixed point after one round trip is the right bar. I also update the header comment to mention this.